When the uninstall cannot delete the program's uninstall registration, for example because the machine hive has become unreadable, nobody is told. The registration stays in the registry while the run gives the impression it is gone. Such a failed deletion should count as something left behind, named by its full key. The run should finish with the "Some Files or Folders were not Removed" message, and the files should still be removed.

Today the registry deletions in the uninstall path pass over failures in silence. The registration helpers and the registry-section deletion do not say whether a key is really gone. In the related tests, registration and deletion now return a boolean and fill a reason string that names the hive file. DeleteUninstallRegistration and DeleteRegistrySection report false with that text instead of throwing or staying quiet. I want the uninstall run to use those results. When deleting the uninstall key fails, the run should add an entry beginning "not removed: HKEY_LOCAL_MACHINE\" plus UninstallKeyPath(kTitle) to the report's left-behind list, and probably append the reason after it. The same summary that unremoved files trigger should follow. This reuses the left-behind reporting the run already has, so a broken hive does not become a thrown error that aborts the whole removal.

The run test needs a hive that still loads for the earlier steps but refuses changes. Appending a malformed value line, "Broken"=dword:zz, to the LocalMachine hive file does this, the same way as in the section-deletion test. A test should check three things. The left-behind list contains an entry starting with "not removed: " followed by the full machine key path. The view's text_info2 reads "Some Files or Folders were not Removed". The logged file C:\Apps\Tool\tool.exe is still deleted, because a registry failure must not stop the file removal.